Several benchmark programs repeat the same boilerplate. Each one sets up a first run and logs on to the database, failing with "logon failed". Each one opens the main window if it is not already shown. Some also press Quit. Each copy differs a little, so the benchmarks drift apart in how they start, show the window and quit. That makes their timings harder to trust and compare. The wanted outcome is one shared behaviour for these steps across all the benchmarks.

In this file, both `cyclesChild` and `main` call `benchprogram::setUpFirstRun(work.path())`. Each then calls `mDataBase::fLogonToDatabase(mGeneralSettings::GETpDBPath())` by hand and fails with "logon failed". The quit turns in `main` use a `mainWindow` lambda that creates `wMain::instance()` when `w` is null, shows it and processes events. The `quitFrom` lambda calls `largebody::pressQuit`. The other benchmarks carry near copies of this, and not always the same copy. The read-aloud bench, for example, also resets the active window, and each bench has its own timed end of program. I am folding setup plus logon into `benchprogram::setUpAndLogOn`, window showing into `bench::showMainWindow(w)`, and the quit press into `bench::pressQuit`. That way every bench starts and ends the same way. I am not keeping a per-file local helper, because that would only move the duplication around.

The shared window helper has to work by reference on the caller's `w`. `quitFrom` deletes `w` and sets it to null, and the next turn must rebuild the window. So `showMainWindow` needs to create the window only when `w` is null. `quitted = false` stays in the lambda, because it is local state. The helper's body still needs a look: it should probably set the active window too, since the read-aloud bench relied on that. A check should pin down that the long-note cycles and the quit turns still run: logon still fails loudly, and the window comes back after each quit.